The Python flow-block bindings can build sequences, ifs and pick branches, but not loops, waits or pipeline stages. A Python user who needs a cwhile, swhile, do-while, counted loop, condition wait, cycle wait or a pipeline stage fed by an arbiter has no way to build one. Please expose these as mk_flow_block_cwhile, mk_flow_block_swhile, mk_flow_block_do_while, mk_flow_block_counter_loop, mk_flow_block_scwait, mk_flow_block_sywait and mk_flow_block_pip. They should follow the existing argument conventions and reject bad input with a clear Python exception. Existing behaviour, including the assignment width warning, must not change.

Today this binding file registers flow-block constructors in flow_block_methods. Each one pairs an ArgSpec, a body function and a VQ_ENTRY, and is then listed with VQ_METHOD and a docstring. The condition-bearing blocks already go through cond_block, which takes a name, cond_i and an optional cond_slice, then calls whichever ModelArena member pointer it is given. The file also keeps warn_asm_resize in its anonymous namespace. That helper turns an AsmReport into a Python warning through warnings.warn when the source is zero-extended or has its MSBs dropped.

Four of the new blocks, cwhile, swhile, do_while and scwait, have the same shape as the existing conditional ones: a name plus a condition that may be sliced. I will route each through cond_block with its ModelArena::make_flow_block_* member. Each ArgSpec allows three arguments and requires two, so cond_slice stays optional as in the existing signatures. Writing separate condition parsing for each would duplicate what cond_block already handles, including slice handling. The docstrings should state the difference that matters to users. cwhile tests in the entry cycle, swhile tests in a state of its own, do_while runs the body first, and scwait holds the flow until the condition is 1.

counter_loop and sywait take plain integers, read with a.i32. For sywait a cycle count below 1 makes no sense, so I raise a ValueError with the text "sywait cycle must be positive, got " followed by the value, before anything reaches the arena. counter_loop passes last_loop_cnt straight through to make_flow_block_counter_loop.

The pipeline stage takes the most arguments: name, arb_i, priority, auto_req and auto_restart, with the last three optional. I read the arbiter with a.ccp and the priority with a.priority, which probably maps None to the default. The two flags use boolean_or with false as the default. Before building, require_arb checks that the identifier really is an arbiter, tagged with "PipSchematic::new" so the error names the right constructor. That is why the arb.hpp include is here. A wrong kind of component should fail at the binding boundary, not deep in the model.

Separately, warn_asm_resize needs to leave this file's anonymous namespace. Another method table, comb_methods, is being declared next to the others. The combinational bindings probably do assignments too and need the same warning with the same text. So the function moves unchanged into its own unit, warn_py, and this file includes its header. The existing gen_basic_assign path keeps calling it by the same name. A second copy would let the two messages drift apart. It is still worth checking that the new header declares it inside velquin::py and brings in AsmReport and cat.

Tests should build each new block from Python and check that a block wrapper comes back. Run the cond-based ones both with and without cond_slice. sywait with 0 and with a negative cycle should raise ValueError, while 1 is accepted. mk_flow_block_pip should accept an arbiter with defaults and with explicit priority and flags, and should raise when arb_i is not an arbiter. An assignment with mismatched widths should still emit the same warning text, so the move does not change behaviour. The method list should show all seven new names with their signatures.